Two built-in object classes, svgcolor and jdatatest, cannot be created in a patcher today because the startup registration never initialises them. svgcolor, which starts drags of the patcher view's kind, needs its box's mouse enter and exit notifications to reach the patcher's box-mouse listeners. Both should be available like the other built-ins.

The KIVO_BUILTIN_CLASSES X-macro drives everything: KIVO_DECLARE_INIT expands it into a name##_initclass declaration for each entry, and the same list presumably drives the calls at load. A class missing from the list never gets its initialiser called, so it never registers. The fix is to add svgcolor and jdatatest to the end of the list. I don't write separate hand-written declarations and calls, which would drift from the list. The comment above the macro says every initialiser lives in objects/. svgcolor's will live with the patcher view code, so the comment needs to say so. Both symbols have to exist with KIVO_INTERNAL linkage, or the link fails.

svgcolor's view puts child components inside the box. For enter and exit to still reach the patcher's listeners, BoxComponent exposes its mouseListener through getBoxMouseListener, and the children pass their entries and exits to it. A test should create both objects by name. It should also check that hovering over svgcolor's inner component reaches the box-mouse listener.